In the lesson view, a learner can play, slow down and mark sentences as hard, but there is no key to record their own take of a sentence or to compare the original audio with that take. Keyboard keys are wanted for both, and they should be listed in the key help, so that shadowing practice needs no mouse.

The lesson keys come from one table of rows. Each row ties a key and a shift setting to a LessonKeyAction, a flag, and a help label. The help text is built from the labelled rows in table order and ends with the right-button menu entry. Recording and comparing are not in that table. I'll add two actions before Menu in the enum: v records, and pressing it again stops; b plays the original and then the learner's take. Both are Shift::Any, so shifted b triggers the compare as well. They go after h so the help reads naturally, and the array grows from 17 to 19 entries. I'm doing this through the table rather than special-casing keys in the tree control, because the table also drives the help and the check for duplicate keys.

In InfoTreeCtrl, Perform runs callbacks given through a new SetTakeKeys. If no callback is set, it returns false, the same way the tempo keys behave. Whoever owns the recorder probably still needs to call SetTakeKeys, and I need to check that. The tests should confirm that v without shift and b with shift find their actions, that no key is used twice, and that the exact help string lists the two new lines before 右键：菜单.